The capture ring's read position keeps walking through its whole buffer (about two seconds, going by the comments) even when only a few frames are waiting. A steady stream then touches all that memory instead of a small, cache-warm region. Popping should keep the live data near the buffer's start, with no change in what callers read.

Today `pop` copies out up to `n` frames, advances `head_` modulo `capacity_` and lowers `count_`. Where frames sit in `data_` does not matter to callers, but a stream that stays nearly empty still sweeps `head_` across the whole buffer. I want to move the waiting frames back to index 0 and reset `head_` after a pop, only when that is cheap and simple. The conditions are: `head_` has advanced at least 4800 frames (about 100 ms), `head_` is at least four times `count_` so the copy is small next to what was consumed, and `head_ + count_ <= capacity_` so the waiting data is contiguous and does not wrap. The regions cannot overlap, since `head_` is at least four times `count_`, though this uses `memmove`.

I still need to check that the write side finds its position from `head_ + count_`. If it keeps its own tail index, that index has to be rebased too. Tests should push and pop in many chunk sizes, some large enough to cross the threshold and some near the wrap, and confirm that the output order and values match the input.